The arguments to search_logs are described in three separate places that must be kept in step by hand. The tool's published schema lists them. The MCP server checks and normalizes their types. The GUI search reads them again with its own defaults and its own idea of what counts as a whole number. Adding or changing a search argument means editing all three, and they can drift apart, so the schema an agent sees may stop matching what the server accepts or what the window reads. I want one description of search_logs's arguments that the schema, the type checks and the GUI reads all follow.

Right now McpServer::searchLogs passes the call through a local searchArguments helper. That helper walks the SearchArguments Texts and Integers lists and checks the filter object and its FilterSwitches by hand. It keeps a whole number as it came, turns a string integer into a number, and refuses null and any other type with the value. ToolRows::search builds the matching JSON schema from the same constant lists. The GUI search page has its own integerArgument that quietly falls back to kDefaultOffset or kDefaultLimit. It also reads snapshot and view_id straight from the object. So there are three readers of one argument set, each with its own defaults and rules.

Other tools probably use row-driven checking already, through checkedArguments and the tool's arguments pointer. So the plan is to give search_logs a row table, searchLogsArguments, and let every reader go through it. The schema comes from the rows. The server calls checkedArguments(call.arguments, *call.tool.arguments) instead of the bespoke helper. The GUI looks up each row by name and uses integerIn or valueIn, which take the fallback from the row. An object row with members covers the filter and its switches, with a "filter." prefix on errors. The tool definition then keeps only channel_id as an explicit property and requirement. I still need to check that the rows mark view_id as required, because the required list no longer names it directly. After this, searchArguments, the cmath include, and the kMax/kDefault constants in the GUI become unused, along with the direct SearchArguments include here.

The edge cases must keep their current behaviour. A whole number that is out of range has to reach the search's own range check unchanged. A numeric string becomes a number. Null is refused. An absent snapshot must be treated as undefined and skipped, not compared. Tests should pin these down, plus two more things: a bad filter switch type is reported with its "filter." label, and the published schema for search_logs carries the same properties, defaults and additionalProperties as before.